The decoder can straighten pictures from a sound card whose clock runs fast or slow, but only if the user already knows the error in ppm and passes it as a fixed number. Most users have no way to find that number. The decoder should be able to measure the card's clock error itself from the received signal and correct for it as it goes, using `--ppm auto`. When it finishes, it should report the error it measured, so the user learns the figure and can reuse it.

The codec tool test fixture runs the binary through `std::system`, discards stdout with `>/dev/null`, and keeps only the exit status and stderr in `Result`. That is enough for the existing checks, because they judge the decoded PNG. The new `--ppm auto` mode prints a line after the picture is saved, "measured clock error: %+.1f ppm", and the measured value is what this test needs to check. So the fixture has to redirect stdout to a file in the test directory, read it back, and return it in a new `output` field next to `errors`. Every existing caller keeps working, since they only read `status` and `errors`.

In `FastLockAndClockCorrectionStraightenAFastCard`, the fast card is a tone relabelled as 11014 Hz. I first want `--fast-lock --ppm auto` to straighten it as well as the fixed `--ppm 999` does, against the same `worstError` ceiling of 5. Next I check the reported number. 11025 over 11014 is about 998.7 ppm fast. A tolerance of 5 ppm is tight enough to matter, because that is roughly how far the lines would drift, 0.05 values per frame. It is also loose enough for a measurement taken over only a few frames. This decode run omits `--fast-lock`, so it also confirms that tracking works without it.

I parse the line with `sscanf` rather than comparing the text. The `%lf` conversion reads the leading plus sign, and using ASSERT_EQ on the conversion count, with the report streamed into the failure message, means a missing or reworded line fails clearly instead of quietly leaving `measured` at zero. I need `<cstdio>` for `sscanf`. The existing expectations that fast lock alone still slants badly remain as they are.